Checking whether a data directory is the in-memory database recomputes the answer from the database name on every call. That check runs on every commit of a statement's result, so repeated result refills pay for it each time. The answer should come cheaply, with behaviour unchanged, including for results refilled and committed or rolled back many times.

Right now TDataDirectory::IsMemoryDatabase() is an out-of-line member that calls IsMemoryDatabaseName(databaseName_) each time. The constructor already calls it once, to hand the flag to TDataDirectoryLocks, and GetTableNames calls it before listing files. databaseName_ is set once in the initializer list, truncated to MaxDatabaseNameLength, and I see nothing that reassigns it, so the answer is probably fixed for the object's life. I still need to confirm no later code changes databaseName_.

So I compute the flag once. I add a bool memory_ after directory_, initialized from databaseName_ (not the raw parameter, so the truncated name decides). Because it is declared after databaseName_, the initialization order is safe. It is also ready before locks_ is built in the constructor body. IsMemoryDatabase() then becomes an inline getter in the header, and the .cpp definition goes away. A test should refill a memory-database result in its own transactions, committing some runs and rolling back others, with flushes between some runs. After each run the result must read the same as a freshly made one.